When the main window scrolls through a scroll area, the star map (Form7) does not follow the page properly. It can end up away from its intended place and may cover the degree's buttons. This happens both while scrolling and when the map is shown again on a page that is already scrolled. The map should stay over the same spot of the page at every scroll position and never hide those buttons.

Right now eventFilter only watches PanelSelTit and Panelinicio for Move and Show. On a Move of Panelinicio it calls Form7->SeguirDesplazamiento(Panelinicio->pos()), and MostrarMapaEstrellas passes the same position. That works only if scrolling moves Panelinicio itself. When the window is scrollable, its client area (AreaCliente(this), which differs from the form) is what probably moves with the bars. In that case Panelinicio's position inside the area stays the same, no Move reaches the filter, and the offset the map gets leaves out the scroll. I'll install the filter on the client area in FormCreate when it differs from the form. The filter will then treat a Move or Show of the area like one of Panelinicio, and the map will get Panelinicio->pos() minus DesplazamientoVentana(this) in both places. I'll keep the existing Panelinicio case so that non-scrolling windows still work. The `objeto != this` guard stops the form itself from counting as its area.

The tests should check that the map stands at its base position minus the scroll at several scroll values, including the maximum and zero, and also when it is reshown while scrolled. The click may scroll the page by itself, so the check must read the scroll at that moment. Button overlap is best measured in client-area coordinates.